The in-process test MIDI backend can only hand over whole messages. The real backend on JACK now receives input in pieces and reports progress on unfinished System Exclusive messages. Tests therefore cannot check how a bank dump is counted block by block as it arrives. The test backend should be able to deliver input in pieces the same way, with whole messages going to the handler and partial progress going to a progress handler.

At present InProcessMidiBackend::deliver passes each message straight to handler_ under deliverMutex_. There is no reassembly, and nothing ever reports a partly received message, so a test cannot act like a MIDI system that splits a long SysEx. The real backend feeds pieces through a SysExAssembler, and I want the test double to behave the same way. So I give it its own assembler, whose completion callback calls handler_. I add deliverPiece, which feeds that assembler only while an input is open. I also add an override of setProgressHandler, which stores the handler and wires it into the assembler's progress callback. Everything takes deliverMutex_, because deliveries may come from other threads.

closeInput must also reset the assembler, so a half-finished message does not carry over into the next open. The header needs the new members and an include of SysEx.h. The test should split a bank's first block in half and check that no block counts until the second half arrives. Then it feeds the remaining blocks and checks that the count rises and the whole bank comes through byte for byte. It should also check that a layout mismatch under Get bank is ignored.